The UCI front end still drives the chess device by writing the core's text commands ("new", a "level" line, "white", "go", each move, "quit") and then scraping the reply lines for numbered moves, "Illegal move" and "tellusererror" text. Clocks are squeezed into formatted level strings, and a fixed time per move is rounded up to whole seconds. The CECP front end is moving off that text layer too. The UCI side should talk to the device's game in typed terms instead: a real clock value in, a classified answer out. What the GUI sees should stay the same: bestmove, info strings, refusals, and quitting when the device is gone.

Today `Protocol` holds a `Core&` and speaks the core's command language. `startDevice` sends "new", then the string that `levelFor` built, then either "white" and "go", or relays the GUI's first move. `readReplies` walks the reply lines. A "tellusererror " prefix becomes an info string. A numbered move in the first line is spelled against `deviceBoard_`, and any trailing text on that line is told. "Illegal move" as the first line pops the last relayed move, and any other non-empty line is passed on. `levelFor` uses snprintf to build "level moves m:ss inc". For movetime it rounds up to whole seconds and multiplies by 40, so 2500 ms becomes "level 40 2:00 0". The whole path is formatting and parsing text that only exists to cross a boundary we control on both sides.

The need is to replace that boundary with the typed device game that the CECP front end is switching to as well. The protocol will hold a `Game&`, pass it a `Clock`, and receive a `DeviceAnswer` with a kind (Move, Illegal, NotRelayed, Gone, Ending, Acknowledged), the move, and optional text. I could keep `levelFor` and parse its output back into a clock on the far side. But that keeps the lossy rounding and the string round trip for nothing. So `clockForGo` builds the clock directly. Movetime goes through `clockForTimePerMove` in seconds as a double, with no ceiling applied here. Wtime or btime with increment and movestogo becomes a `Level` with the same clamps as before: base 1 s to a day, increment at most a day, moves at most 1000. That level goes through `clockWithASecondAMove`, so the Cute Chess case of half a second a move still gets a whole one. Without the side's clock, the result is the default `Clock{}`.

`readAnswer` maps kinds rather than line shapes. Gone tells the device-gone message. Move is spelled and followed as before; if it cannot be followed, the game is marked lost from view and the unfollowable move is named. Illegal and NotRelayed both pop the refused move when there is history. Extra text is told only alongside a followed move or an acknowledgement, which matches the old rule that text rode on the move line. bestmove is still always emitted, with "0000" when there is no answer.

The edge case is startDevice with the device as Black. The old code always relayed the first move after setting up. Now `game_.start` itself returns an answer, and if that answer is Gone or Ending, relaying a move into it makes no sense. In that case I read the answer directly, which also emits the bestmove. As White, the start answer is the device's first move, so it is read as well.

Other pieces change alongside. The queen-only check in `go` moves from "five characters and not q" to `deviceTakes`, so the game decides what the device can accept. "quit" no longer sends anything: quitting just sets the flag, and the owner of the game probably handles shutdown; that still needs a look. The deviceGone check reads from `game_`. The includes for the command table, cstdio and cstdlib go. The header's constructor, member, and declarations switch to `Game`, `Clock` and `DeviceAnswer`.

Tests should move from level strings to clock fields through a fake game. The device's own side picks base and increment (299/10 for White, 300/5 for Black). Movestogo 40 over 600 s gives 15 s a move. The 20 s / 40 moves case still floors to one second a move, and movetime wins over wtime. The protocol tests should cover a refused move being popped, trailing text being told only with a move, and the device vanishing at start as Black still producing a bestmove and a quit.